The Help page can't be navigated from within itself. Clicking a link that points to an anchor on the same page, such as an entry in a table of contents, does nothing. The Help and About dialogs should scroll to that anchor when such a link is clicked or followed from the keyboard. Every other link must keep behaving as it does now: remote, file or relative links, links into another page, and links to a missing anchor. None of them may reach the network, start another program, or replace or move the page. Without this, a contents section is useless on a long page.

The dialogs are built by setUpPageDialog, which calls setOpenLinks(false) and setOpenExternalLinks(false) on the QTextBrowser. That keeps the page inert: a click still emits anchorClicked, but nothing listens. The cost is that an in-page link like "#end" is ignored as well. The existing test, pagesStayInert, only checks the Help dialog. It checks that a remote image loads nothing and that clicking one remote link leaves the source empty and the HTML unchanged.

The obvious alternative is to turn openLinks back on and let QTextBrowser handle fragments itself. I don't want that. The browser's own link handling would blank the page for any link outside it, because the page is set as HTML and has no address of its own. So I keep openLinks off and connect anchorClicked on the browser to a small lambda. The lambda calls scrollToAnchor with the fully decoded fragment, but only when the URL is nothing but a fragment: no scheme, no authority, no path, no query, and a fragment that is not empty. I'll put that test in a helper, isInPageLink, next to setUpPageDialog, so both Ui_help and Ui_About get it. I use a connection rather than a subclass or a helper QObject for a reason. The dialog's child tree stays the plain vboxLayout, textBrowser, okButton, which the test can pin down.

The edge cases decide the shape of the predicate. "other.html#end" has a fragment but also a path, so it must not scroll; otherwise it would jump within the wrong page. "#nowhere" passes the predicate, but scrollToAnchor finds no such anchor, so the view should stay put. Absolute file URLs, http links and bare relative names all fail the predicate and stay inert. The keyboard path matters too. Tab moves the cursor onto the first link and Return emits anchorClicked, so the same slot covers it.

The test becomes pageLinksOnlyScrollWithinThePage. It runs one check lambda over both dialogs, so the fixture writes the same page as help2.html and about2.html. It also writes an other.html that the browser could navigate to if links were followed. The page has about 300 filler lines before an anchor named "end", so the scroll bar has a nonzero maximum and starts at 0. The test clicks "remote link", "file link", "relative link", "other end link" and "missing anchor link". After each click it requires that the scroll value is still 0, the source is empty and toHtml is unchanged. It also confirms through anchorAt and the anchorClicked spy that each click actually landed on its link. Because the signal is emitted synchronously, the spy count can be compared straight after the click, without a wait.

After those clicks, the test clicks "to the end" and expects the scroll value to pass half the maximum, with the HTML still unchanged. It then resets the cursor and the scroll bar, gives the browser focus, presses Tab and checks that the selection is "to the end". It presses Return and expects the same scroll. It compares the class names and object names of the dialog's children to the plain tree, then closes the dialog. The URL handlers for http, https and file stay registered throughout, and openedUrls must end up empty.

Outside this test, the Help page itself should probably gain a table of contents that uses these links. It is worth a resource-side test that reads help2.html the way the viewer does and checks that every "#" link has a matching anchor name.